When installing the payload from a resource fails, the installer shows one generic Portuguese message that blames missing administrator rights and returns only false. The caller cannot tell which step failed, which path was involved, what the system said, or whether the installer itself is damaged, so the exit code cannot tell them apart either. A read-only file in the target is not a corrupt payload, and a missing resource is not a permissions problem. The install operation should show nothing itself and report a precise cause. The application then chooses the message and the exit code.

Today InstallFromResource returns a bool. On any failure, whether the resource is missing, the folder cannot be made, something blocks the archive's place, or the extraction is refused, it pushes the same text through the message sink: a warning that administrator privilege is probably needed. The tests collect what is shown and compare it with that one string. So every failure looks the same to the user and to the caller, and the application can only turn false into a single payload-failed code. The application file is already moving toward a Fail handler that maps a FailureCause to an exit code and picks the box text. The shortcut and OneDrive operations are also losing their own messages. The resource install is the next operation to move to that model.

I want InstallFromResource to return its result on success and throw EStepFailed on failure. The cause should carry the step, the path, a text, the platform's code and a damagedInstaller flag. I choose the exception over a richer return value because CreateShortcuts now signals failure the same way, and the application's Fail already expects a FailureCause. One channel for every step keeps the exit-code mapping in ExitCodeFor and out of each operation. On success I want the return to list the extracted files. That lets the test check the whole payload directly: 85 files, where before it only checked for true.

The cause has to be right for each path. A missing resource should fail after the target folder exists and before any archive is written, with the text "Resource Nada not found" and the path where the archive would have gone, Target() plus "Nada.zip". When the folder cannot be created, the step is "make the folder", the path is the folder itself, the system code is nonzero, and damagedInstaller is false, because the file system refused and the payload is fine. A directory sitting where the archive file must go should surface as ERROR_ACCESS_DENIED from the write. It should not be turned into a generic error.

The subtle case is a read-only file already in the target. The extraction step fails there, and it is tempting to blame the archive. The cause must keep the platform's access-denied code so that ExitCodeFor maps it to kExitAccessDenied and not to a damaged installer. I'll check how the zip extraction reports a refused write. If it folds that into a format error, the code has to be preserved as it passes up through the layers. The cleanup must still behave as before: the leftover archive is removed, a read-only file keeps its content, and a failure over existing files leaves the listing as it was.

In the tests, the shared InstallError string goes away. I'll add a fixture helper that runs the install, catches EStepFailed, asserts that nothing was shown, and returns the cause. It fails the test if the install succeeded. Success tests just call the function, since a throw would fail them anyway. The shown-is-empty check stays on success as well, so the operation never talks to the user on either path.

Beyond this file, callers of InstallFromResource need updating. That probably means RunInstallation in the form, which should catch the failure and route it through Fail. The exit-code table needs kExitAccessDenied, which ExitCodes.h has to provide. DescribeFailure should print the cause when the exit-code assertion fails, which makes a wrong mapping easy to diagnose. The tests should pin down the step names, the paths, the missing-resource text, the nonzero or specific system codes, the damagedInstaller flag, the access-denied mapping for the read-only case, and that nothing is ever shown.